The "Video Compression" chooser lists only bare four-character codes such as MJPG or XVID. Most users can't tell which one plays everywhere, which is lossless, or which makes small files. Each entry should carry a short plain-words description, and choosing an entry should still yield the plain code.

The movie code today has AvailableAviCodecs, which probes the codecs once per process and hands back raw fourcc strings. The Qt chooser puts those strings into the combo box exactly as they are. I want a single public function next to it that maps a fourcc to "CODE: words". It should use a small static table covering MJPG, FFV1, HFYU, XVID, DIVX, H264 and IYUV. An unknown code comes back unchanged, so nothing that gets probed can vanish or throw.

I keep this table in the movie layer rather than the Qt layer so that other front ends can share it. Because a known code's label begins with "CODE: ", the chooser could strip that prefix to get the code back. Instead it should look up the chosen item's index in its item list and return codecs at that index, which doesn't rely on parsing. ChooseCodec's test needs updating for the new labels. Tests should check the exact MJPG text, that every available codec gets the "CODE: " prefix, that an unknown code is returned as is, and that picking the second item returns "XVID".